When the practice menu holds a teacher's list and 今日の問題 on top of the usual entries, it needs nine rows per column, but it is spaced at the eight-row pitch. At that pitch the bottom rows probably run off the panel or crowd its edge. The nine-row menu should pack a little tighter so that every entry fits cleanly on the panel.

In draw_menu the row count comes from menu_number(quit_number), halved and rounded up, since the entries fill two columns. The pitch only tells two cases apart. More than seven rows gets kMenuPitchLong at 62, and anything else gets kMenuPitch at 66, counted down from kMenuTop at 100. So nine rows still get 62, and the bottom entry sits 62 lower than in the eight-row layout. I assume that is what pushes the last row past the panel.

I want a third step, not a pitch worked out from the row count. The fixed values match the hand-tuned style of the constants around them, and they keep the seven- and eight-row menus exactly as they look now. I'll add a tighter pitch of 56 for more than eight rows and chain the choice from the largest row count down. I'll also bring the comment above the constants up to date. A test should check that seven rows give 66, eight give 62 and nine give 56. It should also check that the column split at (n - 1) / rows still sends entries to the right column. Ten or more rows would still use 56 and could overflow, so it is worth checking whether that case can happen.